The bench tool times running and loading, but it says nothing about memory, and memory is now the concern. A reduced picture keeps only the bytes it was read from and decodes at natural size when a zoom needs it, so very large pictures have to fit. I want a `tessivo-bench memory PICTURE` mode. It should report the peak resident memory of opening a picture in the real window, of zooming to natural size, and of one step beyond that, each alongside what was resident beforehand, plus how much the held picture keeps. That way regressions in large-picture handling show up as numbers.

Today the bench has two modes. `run` compares the window's run against the run class alone, and `load` compares opening a picture in the window against a plain decode. Both measure time. Nothing reports memory, and the picture holder has just changed what it keeps. It no longer holds a path to re-read. When the picture was decoded reduced, it holds the source bytes. `picture()` decodes those bytes only when a zoom asks for the natural size, and drops them once the decode matches the expected natural size. The test for this checks that `holder.bytes()` equals the file's size before a zoom and the decoded `sizeInBytes()` after. The cost that matters for large pictures is the transient peak during decoding, which an end-state byte count can't show.

So the new mode measures peak resident set size. On Linux, `/proc/self/status` gives `VmRSS` for what is resident now and `VmHWM` for the high-water mark. Writing "5" to `/proc/self/clear_refs` restarts the high-water mark from the current RSS. I wrap each step this way: give free memory back first, which probably reuses the bench's existing `giveBackFreeMemory` helper and still needs a check, then reset the peak, record VmRSS as the "before" value, run the action, and read VmHWM. That attributes each peak to one step instead of to everything since the process started. I considered sampling RSS or timing with `QElapsedTimer`, but neither catches a short-lived peak the way the kernel's high-water mark does.

For the steps to be meaningful they have to go through the real window and not call the holder directly. The load step calls `LoadPictureOntoCanvas` with the window's canvas and holder. The zoom goes through the settings page's signals in the order a user's drag produces them: `dragStarted`, then `dragged` to half of the zoom ratio's maximum, which is where the held picture is drawn at natural size, then `dragged` one step further, and finally `settled`. The extra step shows whether a second zoom decodes again or reuses the held image. Afterwards I print the holder's `bytes()` in KiB so the retained size sits next to the peaks.

Edge cases: if `/proc` can't be read, `statusKib` returns -1, and the clear-refs write just fails silently, so the numbers are visibly invalid and the program does not crash. The field parser takes the first token after the colon, which drops the "kB" unit. The exit code is 0 only if the load succeeded and the holder ends with a non-null picture, so a scripted run can detect a failed decode. The window's temporary folder and the never-quit callback match how the other modes build the window, but I still need to check that.

Besides the new function, `main` needs a dispatch for `memory` and an updated usage line, and the header comment should list the mode. The bench isn't a test. Correctness belongs to the holder and conversion tests for large JPEG and PNG pictures. What I should confirm by hand is that the output has load, zoom and zoom_again before/peak pairs plus `held_picture_kib`, and that the zoom peak rises roughly by the decoded size while zoom_again stays flat.